The generic JSON writer and reader and the config settings code all know about Institution::Id. They include its header and carry special overloads for it and for sets of it. This couples low-level libraries to a domain type. The libraries should be free of Institution::Id. The identifier should still convert to and from setting texts and JSON exactly as it does today. Sets of any element type should serialize generically.

Right now the Json Writer has `save(const Institution::Id&)`, which writes `toText()`. It also has separate non-template `save` overloads for `std::set<std::string>` and `std::set<Institution::Id>`, defined in the source file. The Reader mirrors this with its own `load` overloads. Config has `convert<Institution::Id>` and a `writeSetting` for the identifier. All of them pull in the institution header. I'll move these conversions into the Institution namespace as free functions: `convert`, `writeSetting`, `readJson` and `writeJson`, found by argument-dependent lookup. The Writer already falls back to a type's writeJson for other types, so the identifier should route through that path and the header can drop the include. Instead of adding another hard-coded set overload, I'll add one templated `save(const std::set<T>&)` in the header. It opens an array and calls `save` on each element, so a set of identifiers reaches the ADL writeJson.

Behaviour has to stay the same. A non-empty id is written as text and the empty one leaves settings unchanged. Reading accepts the legacy form, and null gives the empty id. Convert's failure still reports ExpectedType_ "Institution::Id". Reader sets probably need the same generic treatment, which I still need to check. The removed library tests, for the "#12" writer output, the set read, and convert/writeSetting, should move to the institution tests.